When another program changes, deletes or replaces a kit file while I still have unsaved edits, those edits can't be carried over onto what is now on disk. The editor also can't tell a real change from the file simply being put back as it was read. I want held edits to be recoverable as one undoable step, and an unchanged file to be recognised.

Today the document base class can only re-read its file with readAgain(), and it emits changedOnDiskNoticed when another program touches the file. It keeps nothing that could later show the file came back byte for byte the same. It also has no way to take what the user has pending out in file form and put it back in after a reload, so a reload throws the user's work away. I want to store a SHA-256 of the last bytes read or written, so a file put back unchanged can be told apart from a real change. The signal comment has to say it now covers both cases. I also want two virtuals. One gives the lines a Save would write, empty when nothing is held. The other takes such lines back in as a single held edit: it marks the document modified and undoes in one step.

I route the edits through the editor's own file layout because each document already has a writer and a reader, writeKits/readKits and writeSmolCrate/readSmolCrate. That is simpler than snapshotting the in-memory state, and the result can outlive a reload. Taking the lines back must parse into temporaries before pushEdit, so that a parse failure raises and changes nothing. The smol crate document needs a colour picked, and it should raise otherwise. Tests should cover a file that is deleted and recreated, one replaced by a rename, and a swapped config folder. Each time the file should be watched again afterwards, and re-reading should not show stale kits.